The code that reads the 32-bit stream words spells out the word format by hand in several places. The paired-lane correlator, the scalar correlator, the singles counter and the gather routines each repeat the same shifts and masks: the top bit for "not an event", the channel bits, the low ten bits for the sync or time-base value, the T3 dtime field, and the factor of 1024 or 2^25 per time-base period. These copies can drift apart and are hard to check. The format should be described once, with every reader decoding words and event times identically. Results must not change.

Today the lane counter's Count loop loads each gathered word with LoadWord and decodes it inline. A set top bit means a time-base record, and the low ten bits go to the counter's Step. Otherwise the channel is (w >> 25) & 63. For T3 the time is ((w >> 10) & 0x7FFF) * resolution plus (timeBase * 1024 + (w & 0x3FF)) * period. For T2 it is timeBase plus the low 25 bits, where timeBase is the stamp shifted left by 25. Starts and Others repeat the same facts: timeBase * 1024 + (w & 0x3FF) is the kept start for T3, timeBase * 1024 seeds recordCount, and w & 0x3FF becomes lastOtherSequence. Correlator::OnStart and OnOther and CorrelatorGroup::HandleBlock carry their own copies, and the lanes must match them exactly.

The cause is simply that nothing owns the word layout. Every reader rederives it, so an off-by-one in a mask in one place would quietly give the lanes a different answer from the scalar path. I want a single word view, CoWord, built by CoWord::At(data, i). It answers IsEvent, IsTimeBase, Channel, TimeBaseValue, T3Sync and T3Syncs(timeBase). Next to it I want a kSyncsPerBase constant, and an EventClock<T3> that holds the time base together with resolution and period. The clock's Rebase takes the stamp, and Time(w) gives the event time. Starts, Others and Visit then take a CoWord rather than a raw uint32_t, and Count keeps a clock where it used to keep a bare timeBase.

I could have put small inline helper functions on raw words and left the time base as a loose local. But the T2/T3 split in how the stamp becomes a time base, and how an event becomes a time, is exactly the part that is duplicated and easy to get wrong. A clock object that owns both keeps the if constexpr branching in one place instead of in every loop. The raw SIMD gather paths can't use a scalar word object. There I only swap the literal 63 and 25 for the shared channel-bits and shift constants.

Behaviour has to stay bit-for-bit the same. The record-limit check only ran in the T2 branch before. It now reads !T3 && b.limits and still runs after the time base is updated and records is incremented. Visit gets clock.timeBase, which for T2 is the shifted stamp as before; Starts only uses it when T3. The recordCount seed keeps the form timeBase * kSyncsPerBase + lastOtherSequence. I need to confirm that T3Syncs returns timeBase * 1024 + the low ten bits, and that Rebase shifts by 25 only for T2. The abandonment check every 0x1000 words and the Save on exit stay as they are.

The other readers change with this. The scalar Correlator and CorrelatorGroup::HandleBlock move to the same types, so the lanes and the scalar path share one decoding. SinglesCounter's no-limit path indexes its two tables by a ChannelOrAbove value, sized 2 * kChannels in place of 128. That only works if it still yields bits 31..25 unmasked, so non-events land at 64 and above. GatherPlain uses IsEvent and IsTimeBase. IsTimeBase has to keep meaning "top byte equals kTimeBaseByte", which is narrower than "top bit set".

A test should feed the same T2 and T3 streams through the paired-lane counter and the scalar correlator, and compare counts, first and last starts, and T3 record counts against values recorded before this work. The streams should include time-base records with sync value 1023, channel 63, T2 record limits that stop lanes mid-block, and overflow records that don't match kTimeBaseByte. Singles counts and gather output should also be checked on mixed words, with and without the AVX2 and AVX-512 paths.